When abc2abc transposes a tune and its output ends with an empty line, or with an empty line just before its last messages, the transposed text keeps that blank line. The input never had a blank line at that place, so the result picks up a spurious trailing blank. The transposed text should keep an empty line only where the input has one before the same following line, and never at the end.

Today placesOfEmptyLines records, for every empty line except the text after the last line end, the next content line as that empty line's "place", passing over abc2abc's messages. When nothing but messages follows an empty line, nextContentLine probably returns an empty string. That empty place can then match an empty line at the end of the input, so a blank that abc2abc wrote around its closing messages survives into the transposed text as if the input had one there. The cause is that a place which is nothing is treated as a real place.

I am keeping the matching-by-place approach and not adding a special end-of-text case in transposedText. An empty line with no content line after it gets no place at all, so it cannot match and is dropped. The header comment for transposedText in this file needs to say that an empty line is never kept at the end, nor before abc2abc's last messages. A test should feed output ending in an empty line, and output with an empty line followed only by messages, and check that neither blank remains. It should also check that a genuine empty line in the middle of the input is still kept.